Programs that start the spindle begin cutting at once. Neither controller waits for the spindle to reach speed, so the first cut can be taken by a slow tool. Users want a --spindle-delay option (seconds, alongside --spindle) that makes the program pause after the spindle starts, before the first move into the work.

The writer is about to emit "G4 P" and the seconds right after "M3 S", but only when a spindle delay is set. So the program reader in this file also has to accept that line. Today it takes "M3 S" only before the first move and then hands everything else to Motion. Motion would probably reject a G4, so any program written with a delay would fail to read back. I add a started_ flag and a waited_ flag. The reader then takes one "M3 S" and then at most one "G4 P", and only before any move. A second M3 or a second dwell still goes to Motion.

I check P the way S is checked. It has to be present, and it has to be greater than zero, written with a negated comparison so that a NaN also fails. Tests should read back a program that has the dwell and one without it. They should also show that a G4 before M3, a G4 after a move, a repeated G4, or a zero P is rejected.